The rule-scoring benchmark understates what it measures. It loads the system's spam filter rule files and scores 1,000 fixture messages next to the peer program, but only Bayes is switched off. Block-list and URI block-list settings are left at their defaults, and the built-in eval tests are not hooked up. The run therefore does not clearly match score set 0, which is what the peer runs with network tests off. The benchmark should score the whole rule set under that setting, with eval tests active. It should also report how many loaded rules actually count per message, so that the messages-per-second figures compare like with like.

Today BM_SpamRules_Score1000 loads the rule files from kRuleFolder and applies ApplyLoadDefaults. It sets only Settings.UseBayes to 0, then scores each fixture file in a loop and reports "rules" (the size of set->Rules) and a messages-per-second rate. The peer program runs in mbox mode with network tests off, which amounts to score set 0. Our side never clears UseRBL or UseSURBL, and the eval-test implementations are never connected. So some rules may be scored differently from the peer, or skipped, and the comparison is muddy.

I will clear UseRBL and UseSURBL next to UseBayes and call ConnectSpamEvalTests before the set is frozen into the shared const pointer, so eval rules take part. That needs the SpamEvalTests header. I'd rather call the connection here than assume another code path has already registered the tests. Connecting probably registers process-wide state, so it should run once before timing starts, not inside the loop. That needs a look to confirm it is idempotent if other benchmarks call it too.

"rules" alone can mislead, because many loaded rules have a zero score in set 0. I will count rules that are either kind rkMeta or have a nonzero GetRuleScore(rule, 0), and publish that as "rules_evaluated". Meta rules are always counted because their subrules feed them even when the meta rule's own score is zero. The count is taken outside the timed loop. The header comment should describe the setup: whole rule set, score set 0, no block lists, no Bayes, eval tests on, and the extra counters. For testing, the benchmark should still skip cleanly when the folder is missing, and rules_evaluated should never exceed rules.